Several headers and sources no longer match the project's formatting style. In the solver header, the trailing doc comments on the members of the interval data, solve options and interval solution structs sit at uneven columns: some blocks are padded too far, one is a space short, and one long member line breaks the alignment of its neighbours. Long lines and single-line if/else bodies elsewhere are inconsistent too. Please bring these files in line with the formatter, with no change in behaviour, so format checks run clean and later edits don't carry unrelated whitespace churn.

The structs in this header, IntervalData, SolveOptions and IntervalSolution, each document their members with trailing ///< comments, and those comments are meant to form one aligned column per struct. At the moment they do not quite. In IntervalData the column sits two spaces further right than the longest declaration needs. In SolveOptions the refgains line has only one space before its comment, and every other member is aligned to that same tight column. In IntervalSolution the flagged_pairs member is long enough that its comment sits alone further right, while the members above and below it form a shorter, separately aligned group.

This looks like hand alignment that drifted as members were added or renamed, rather than output of the formatter. The formatter's rule here is probably that consecutive trailing comments line up at one column, with at least two spaces after the longest declaration. By that rule, IntervalData's column moves two to the left, SolveOptions' column moves one to the right so that refgains gets its two spaces, and IntervalSolution's members all align to the flagged_pairs line. The chi2dof accessor has no trailing comment and stays as it is.

I could tidy only the worst block by hand, or narrow the comments so flagged_pairs no longer stands out. But hand alignment is how this drifted in the first place, and rewording the comments changes documentation for a layout reason. It is better to run the project's formatter over the affected files and accept what it produces. The other files in this pass need the same treatment for other reasons. Some lines need breaking, such as the complex-to-float narrowing loop, the parameter count expression in the quality assessment, and the span returned by the rejection list. Some one-line if/else bodies need splitting onto their own lines. Enum and struct comment columns need realigning, and some continuation indents are off by a space. Doing them together keeps the style consistent across the code base in one go.

The risk is accidental change to content, so I will check that only whitespace and line breaks move. In this header, every default value stays as it is: flux 1.0f, refant 1, antenna_limit 5.0f, pair_limit 25.0f, pair_false_alarm 1e-3, dead_limit 0.2f, noisy_limit 4.0f, max_rounds 3, and so on. Every member name, type and order stays the same, and every comment's wording stays the same. Member order matters in particular, because aggregate or designated initialisation elsewhere probably relies on it. In the other files, the split if/else chains must keep their existing conditions, and the comma expressions in the line-fit accumulation must still pair each branch with the right sums.

Nothing else in the project should need to change, since declarations and signatures are untouched. The only possible knock-on is a formatter configuration that disagrees with what I produce. That still needs a look to make sure the formatter version and settings in use are the ones the project's check uses.

For testing, behaviour is unchanged, so the existing suite should pass without edits, including the product lookup test whose initializer list only gets rewrapped. The thing to pin down is that the formatter, run in check mode over these files, reports no differences. The build should also produce the same warnings as before.